When the desktop shell starts, the main window and the shell web view show a default background, usually white, before the first page paints. This shows up as a flash, especially on slow or stalled loads. Before content arrives, both should show the app's page background color instead.

Right now create_main_window builds m_window with gtk_window_new and names it "main". Later it creates m_shell, the WebKit view, and hooks up decide-policy and the load-changed milestones. Neither widget gets a background color, so until WebKit paints the first frame the user sees the GTK and WebKit defaults. I want one helper, paint_page_background, declared in a gtk page_background header, applied to both widgets. The window needs it because it is visible before the view is realized. The view needs it because WebKit fills its own background, and a window-only fix would still flash. I call it right after each widget is created so the color is set before anything is shown, and one helper keeps the color in a single place rather than in scattered CSS.

The helper itself and its header still have to be written, and the build files probably need the new source. For testing, the loopback test site gains a hold(path) that serves a page with stall_after set to 0, which should stall the response. A test can hold the start page and check that the window shows the page background color, not white, while the load is stuck.